When the CM6386 module answers a read with more than eight signed values, the dialog currently shows no readings. Instead it should show the first seven values normally and keep the extra value inside the eighth channel's field, so that a reply with an unexpected trailing value still displays something useful.

In CM6386::ShowReadings I take the reply data after '>' and split it with ReadingsCarried into kChannels fields, using the form derived from the kFormat entry. If the split fails, fields becomes nullopt, and so does a result shorter than kFewestReadings. Either way every channel ends up blank. A reply such as ">+0100.0…-0080.0+0090.0" carries one sign too many. ReadingsCarried probably treats that as a failure, so a single extra value wipes out the whole display.

I want to keep the strict parse as the first choice. Only when it fails on real data do I fall back to a run-on split that folds everything past the eighth sign into the eighth field. Loosening ReadingsCarried itself might change other dialogs that call it, so I leave it alone. I compute the form once and pass it to both calls. The kFewestReadings check still runs afterwards. The new parsing routine needs its definition and declaration elsewhere. A test should check that with nine values, channel 1 shows +0100.0, channel 7 shows +0700.0 and channel 8 shows -0080.0+0090.0.